Several tests across the client suites assert behaviour that is not an agreed requirement, such as how a multi-character forbidden entry is matched. They are to be dropped so the suite checks only settled behaviour and does not block later changes to those details.

In this file, the test LongerEntriesForbidTheSequenceOnly registers "--" with addtostrVector. It then expects allErrors to accept "a-b" and to reject "a--b" with the message "may not contain any of the following characters: --". It also expects checkforEmpty to treat "" as empty and " " as not empty. That one test pins two unrelated things. The first is that a multi-character entry matches as a whole sequence, not as a set of characters, even though the message speaks of "characters". The second is that whitespace does not count as empty. Neither seems to be a stated requirement, so I am removing the test instead of rewriting it to some other expectation I would only be guessing at.

The same trimming applies in the other suites. There I drop tests for repeated-login rediscovery counts, field truncation limits, the "any other answer" profile path, waitlist refusal, refused-search state, echo toggling without a terminal, and the automatic-mode failure exits. The earlier tests in this file stay, including SeveralFieldsNameEmptyOnesByIndex with its "Empty field 11 not allowed" expectation. What remains should still build and pass with nothing else changing.